When the X server goes away while the program is running, the window code reports it as a generic fatal window error, as if the display had never been usable. It should instead end with a clear "lost the server" message. Message boxes shown before or while the window exists also need to stay in step with it: they should be woken once the window is created. And if a box notices first that another program destroyed the window, drawing and buffer swaps must stop rather than touch a window that no longer exists.

Today fatal_window_error checks only for an exhausted descriptor table and otherwise formats the message into a generic line. A failure to reopen the display therefore reads the same whether the server was never reachable or was reachable at start and has since vanished. I want to tell these apart, so prepare_window_system should note whether the display was reachable at start. Then, when the format begins with "failed to open display", I hand off to x11::end_for_lost_server with XDisplayName(nullptr) to name the display. I match on the format prefix with strncmp over its 22 characters rather than add a parameter to every caller. The check comes after the descriptor check, so running out of descriptors still wins.

The second issue is message boxes. A box running its own event handling on this thread can see the window's DestroyNotify before the main loop does, so gone may still be false when the window is already dead. Rather than have the box flip x11_window's private flag, I add forgotten(), true when gone is set or x11::program_window() no longer equals our window. The box code probably clears the program window when it hears the destruction, which still needs a look in the box module. draw and swap use forgotten() instead of gone. complete_window calls wake_message_boxes right after set_program_window, so a box waiting on the window can pick it up. That call and note_display_at_start, display_reached_at_start and the box header must exist in the other files.

Tests should pin down three things. A lost server after a successful start ends with the lost-server message. A display unreachable from the start still gets the old fatal line. After an external destroy seen by a box, draw returns an empty outcome and swap does nothing.